When a test scripts the answer to a parameter read, and the scripted value does not fit the kind the caller asked for (for example a text scripted for a number setting), the simulated get should fail with the library's WrongKind error, as the real library does. It should not quietly fill the buffer or return as handled. Tests of error handling depend on this.

Today `get_param` first asks `answer_buffer` whether the call was scripted. That helper switches on the kind and calls the typed `Call::answer` overload for `int*`, `unsigned int*` or `CxStringA*`. For any other kind it returns `call.scripted()`, which reports the call as handled without writing the buffer. The kind is only used to choose the cast. Nothing in the helper compares the scripted value against the requested kind, so a text scripted for a number setting probably never becomes WrongKind. Whatever it does instead depends on the typed overloads.

I will drop the helper and give the value pointer and kind straight to a `Call::answer(void*, TxModel)` overload. That way one place decides both the fit and the error. That overload has to exist on `Call` and raise WrongKind on a mismatch. I will note the rule in a comment at the call site. The unscripted path through `linked`, `setting_for` and `read_setting` does not change.

Tests should pin three things. A text scripted for an Int32 or UInt32 read yields WrongKind. A number scripted for a text read does too. Matching kinds still fill the buffer and skip the device.